When a photo is written, the write sometimes has to leave out metadata that the output file cannot carry. The batch runs keep that quiet. This covers the runs that produce output files and the comment run that writes metadata into photos in place. The user sees a photo counted as written and never learns that part of its metadata did not make it. Each photo that was actually written should add lines to the run's results naming what its outputs lack, in run order. These lines are for the run log. Photos that were refused or failed should add nothing.

Today `runPhotos` runs each task's `work` under a `HeldOutputs` scope. Afterwards it collects what was placed and any system write failure, then records the task in `run.guard` under `guardLock`. The comment run reports each photo through `CommentSink` as either "written" or a `BatchRun::Failure`. The image and metadata writers probably already name what they drop through `LeftOutLines`, but nothing in this file listens. So those lines go nowhere, and the guard has nowhere to keep them either.

I'll open a `LeftOutLines` scope next to `HeldOutputs` in the worker lambda, around `work`, and copy its `lines()` into a new `leftOut` field on `PhotoTask`. The scope sits in the worker so that each photo's lines stay with that photo even while photos run side by side on the pool. I'm assuming `LeftOutLines` collects per thread like the other scopes do; that needs a check. The lines reach the guard only in the finished callback, under the lock, so the shared list is never touched from two threads. It also keeps them in run order. The comment run gets the same treatment: its `CommentResult` keeps the lines, and `CommentSink` gains a `leftOut` parameter. The `batchExifUC` sink hands those lines to the guard only after `succeeded()`. The failure branch passes an empty list.

In `runPhotos`, what counts as "written" is decided inside `outcome`, not here. Rather than have every outcome handle left-out lines, I'll note `run.guard.writtenCount()` before calling `outcome` and compare it afterwards. Only a photo that raised the count gets its lines. This skips photos that `outcome` turns into failures, photos with no face, and similar cases, whose outputs either don't exist or are incomplete anyway. A refused task now returns early after `failed`. The guard needs `leftOut(lines)` and a `leftOutLines()` getter. Something downstream, probably `showRunResults` or the run log writer, still has to print them, and that needs a look.

Edge cases are a photo whose write names nothing, which adds an empty list and is harmless, and a photo that failed after partly writing, which must add no lines. Tests should pin three things: a written photo whose format drops some metadata shows its lines in `leftOutLines()`, a failed photo shows none, and lines from several photos come out in list order.